Reading a window description puts no limit on how deeply controls may nest. A crafted or corrupt file can therefore force an arbitrarily deep tree onto every later walk of the description. The reader should refuse such input with a clear message that names the container, and it should agree with the writer on one nesting limit.

In readDescription, a ChildrenFollow marker pushes the current control onto the open stack and descends. The only checks are whether the parent can contain controls and whether children follow a ChildrenEnd. Nothing stops the stack from growing with the input, so any code that later walks the tree, probably recursively, inherits that depth. I want one shared limit in the header that both reader and writer use, and the writer is refusing past the same bound. The window's children are level 1. When ChildrenFollow arrives and open.size() is already at the limit, I call failAt with a message that names last. I put this check before the canContain test. Tests should cover a tree exactly at the limit, which must load, and one level deeper, which must fail with that message. The write and read sides should also agree on where the boundary sits.

Separately, the Encoding parameter of value was never used, since the member's type already picks the encoding. Encoding is leaving the property table, so value becomes parameterless and the caller stops passing p->encoding.